When a capture is replayed from a pipe or standard input and the user interrupts the run (for example with Ctrl-C while the reader is waiting for more data), the run does not end cleanly. The interrupted read is taken as a read failure, so an error line saying reading stopped at some frame appears, and datagrams already read may not be written out. An interrupt should end the capture input the way reaching its end does: no error, and everything already read still handled. A signal that is not a request to stop should not break the replay either.

Today `read_input` calls `read` once and passes any result of zero or less straight back to libpcap. When a signal cuts a read short, the -1 with `errno` set to `EINTR` reaches libpcap as an input error. `pcap.next_ex` then returns a status other than 1 and other than `PCAP_ERROR_BREAK`, and `capture_next` logs "reading stopped at frame …". This is what happens on an interrupt while the reader blocks on an empty pipe. It probably also happens for any other signal whose handler does not restart reads.

I will give the capture a pointer to the caller's stop flag. `read_input` will retry on `EINTR` unless the flag is set. In that case it notes that the input was stopped and returns 0, which libpcap takes as end of file. Restarting reads automatically cannot work, because then a blocked read on a pipe would never notice Ctrl-C. If the stop lands in the middle of a frame, libpcap will probably report a truncated record rather than a clean end. So `capture_next` must treat any non-1 status after a stop as the end: the cut-short frame is not read, and no error line is written. The stopped state is reset each time the input is opened.

This adds a parameter to `capture_open`. The header and the stub for the build without libpcap change with it, and the replay passes `&interrupted`. The replay's receive loop must stop reading once interrupted but still hand over a frame it already holds. `receive_batch` must keep processing a capture batch after the flag is set, because those datagrams came from the file and are not debris left by an interrupt.

A test should send the stop signal while the reader blocks on a pipe. It should expect a clean end with no error line and every earlier frame written out. A frame cut short by the stop should be dropped. An unrelated signal during a read should be retried, with the replay continuing.